On the VAT cash basis, a 2026 payment can settle a February 2025 invoice. If 2025's journal does not hold that invoice, the sales register silently leaves the payment out. The user never learns that a document is missing, and the printed register no longer matches the payments entered. Such a memo row should instead be reported with a "Non trovato documento V …" message. It should still be printed as it stands: the invoice's date, type and number, the customer, and the amount, with no tax. The settlement then shows nothing due for it. Printed rows of last year's invoices should also carry the invoice's full date beside the name.

Today `VatRegister::cashSide` filters the copied rows with `mov->cdoc==classe`. A memo row, one with `riga` 'L' and the customer or supplier `contip`, has no document class of its own. It never reaches the printing loop, so when its invoice is missing from 2025's journal nothing is said and nothing is printed. I want the filter to also let through memo rows whose `contip` matches the register: 'F' for purchases ('A') and 'C' for sales. The printing side then reports the missing document and prints the memo row with its own figures and no tax. That keeps the register complete, and it needs no invented VAT rows for an invoice we cannot see.

Looking up the invoice may open another earlier-year journal under the same `omov` alias, and opening one closes the one already there. The `EarlierJournal` destructor today closes whatever area sits under `kAlias`. If a second journal has taken the alias, the first one's destructor would close the second's area while it is still in use. I make the destructor close the area only when it is its own `area_`, and I note in the header that only one can be open at a time. Whether any other code relies on the old behaviour still needs a look.

The tests pin this down. In the existing cash-basis case, the sales register shows "15/02/2025" whenever invoice a or b is printed, probably because the invoice's date is printed beside the name. In a new case, 2025 and 2026 are both on the cash basis, an opening holds invoice 000099 of 15/02/2025 for 610,00, and a February payment settles it. The test checks that the "Non trovato documento V 000099" message is shown, that the register has "15/02/2025 V 000099 C000001" and "610,00", and that the settlement shows 0,00 due.